The hydrograph chart's legend tells same-named computes apart only by area, lag, step and rain depth. Two linear-reservoir runs that differ only in their shape, or two storms that differ only in their duration, get identical legend labels, so a reader cannot tell which curve is which. The legend should name the storm duration and the box's one number wherever runs of one name differ in them. For a linear reservoir that number is its shape; elsewhere it is C or a ratio.

Today plotHydrograph builds each compute's detail list from area, lag, step and rain depth, in that order, and hands it to setColumnRun. The grid then names a detail in the legend only where runs of the same name differ in it. Nothing else about a compute reaches that list, so runs that differ only in stormDuration or in C come out with the same label. I want to append two more details in the same style: "over N h" for the storm duration, and then the box's number. Since the one field C holds a linear reservoir's shape but a C or ratio for other methods, its wording depends on the run. If the name starts with "Linear Reservoir" I print "shape N", otherwise "C N". Keying off the name is crude, but it is all the plot call has, and the rule is local. The header comment on columnName lists the detail order, so it needs the new entries too.

Where the new details are shared, they must stay silent. The existing test's runs share C 0, so their expected labels should not change, and its comment should say so. I also want a new grid with three linear-reservoir runs. Runs 1 and 2 differ only in shape, and runs 2 and 3 only in duration. The test should pin that run 1 reads "over 6 h, shape 0.4" and run 3 reads "over 1 h, shape 0.2". That shows both details appear when they differ, and that "shape" replaces "C" for this method.